The scripted test server invokes every handler while holding its internal mutex, so answers are produced strictly one at a time. That makes it impossible to write a test where a slow response is still pending while a quicker request is answered. Tests need a way to let answers overlap, while existing tests keep today's serialized behaviour by default.

Right now the datasnap route handler in ScriptServer takes the lock on m_, records lastMethod and lastBody, and calls handler_ inside that same critical section. A handler that sleeps or blocks therefore stalls every other request, even though httplib serves each connection on its own thread. Removing the lock around the call entirely would break existing handlers that rely on being serialized to share state without locks of their own. So I'm adding a constructor argument that defaults to true and keeps the current behaviour; when it is false, the handler runs after the lock is released.

I copy the method from req.matches[1] into a local before taking the lock. That way the unlocked call does not read lastMethod, which another request could overwrite in the meantime. The bookkeeping of lastMethod and lastBody stays under the mutex in both modes. Unlocked handlers then have to synchronize any state they share themselves. A test should start a slow request and a fast one concurrently with serialization off and check that the fast one completes first. The default construction should still run handlers one at a time.